When counting the ASCII bytes from a position, the scan checks eight bytes at a time but falls back to one byte at a time for the last few bytes. Since most names and tag texts are entirely ASCII, that tail should be handled faster without changing the count returned.

Today `AsciiRun` loads eight bytes with `memcpy` and tests them against the 0x80 mask. It stops when fewer than eight bytes remain or when a word holds a non-ASCII byte. After that, a byte loop finishes the count. For an all-ASCII text whose length from `start` is not a multiple of eight, up to seven bytes still go through that byte loop. I want to cover them with one more word check: if the word loop stopped only because fewer than eight bytes remain, and the text from `start` holds at least eight bytes, I check the last eight bytes of the text. Those overlap bytes already known to be ASCII. If that word is clean, the whole rest is ASCII and the result is `text.size() - start`.

I pull the mask test into a small helper so the loop and the tail check share it. If the tail word has a high byte, the byte loop still finds the exact stop. Runs shorter than eight bytes from `start` skip the tail check, because the overlapping load would reach before `start`. When the length is an exact multiple of eight, the tail check repeats the last word, which costs one load and still gives the right count.

Tests should cover all-ASCII runs of 8 through 15 bytes, a non-ASCII byte at each tail position, a non-zero `start` near the end, and inputs shorter than eight bytes.